Kx.exe is launched with the subscription and the device id as command-line arguments. Anyone listing processes can read both secrets for as long as the engine runs. Once Kx has read them, they should no longer appear in its visible command line. The option names can stay visible, and the engine must keep serving traffic through the subscription it read.

Today Kx takes `-sub`, `-hwid` and `-port` on its command line, and those arguments stay in the process's argument area for its whole life. On Linux, /proc/<pid>/cmdline shows them to any user, and the process list on other platforms probably does the same. The fix is for the engine to copy its secrets out early and then overwrite the original argument bytes in place. Hiding them only from the parent's side would leave the child's own argv intact. The option names should stay, so the process list still shows what the engine was started with. The port is not a secret.

The test I want starts Kx with a real subscription and a recognisable hwid, waits for the SOCKS port, and then reads /proc/pid/cmdline. It checks that "-sub" is still there and that neither the hwid nor the first 12 characters of the subscription appear. It then fetches 1024 bytes through the proxy. That proves the wipe happens after parsing and does not break the engine. Waiting for the port first matters: the wipe must already have happened by the time the engine listens.